Population results are computed from a query text read out of the project's user database. Whoever last wrote that file decides what runs when someone else opens the project, and it runs with the rights of the person opening it. The results should always come from the program's own query for that name, whatever copy the file holds.

Today storedPopulationQuery takes its text from Sql::storedQueryText, looking it up by name in the user database, and sets storedName. Because storedName is set, execute sends the query to Sql::execStoredText, which takes query.sql as it is and checks that it is one read-only select. That guards against writes, but the text itself still comes from the file, and a query that only reads can still return whatever its author chose. Hardening the check further would not change that. I'd rather have UserSchema::populationQuery(userDb, name) supply the text the program owns, so the stored copy is never run. It probably still needs userDb for the dialect, but that needs a look.

With no stored name left, execute drops its special branch. Every query then goes through sqlFor, prepare and named binding, so the three numbered key parameters and the optional factor are bound as before. storedQueryText, storedQuery and execStoredText can leave Sql. Other callers and the storedName field still need checking. The schema test should pin that the text written to TAVO_Abfragen matches UserSchema::populationQuery for every name in storedQueryNames.